The status line only says whose turn it is. It should also say when that side is in check, when the game is over by mate, and when a repetition (千日手) applies, including a perpetual check that loses. The analyser should also stop trying to search positions that are already mated, and it should give the engine the whole line so it can see repetitions.

The rules header already has `occurrences`, `repetition` and `judge` for the position the game shows. Nothing turns those verdicts, check or mate into the text a user reads. I want one function, `turnText`, so every display shows the same wording. It starts from "先手番です" or "後手番です". If `rulesProblem` finds the position illegal, it returns that plain turn text and judges nothing. Otherwise the repetition verdict wins first, then mate when `hasLegalMove` fails, then "　王手" when `inCheck` is true. Checking repetition before mate matters, and a test should pin down every one of those strings.

The analyser currently sends the engine a bare position. That position carries no history, so the engine cannot see a coming repetition. I'll add `lineStart`, which takes back the first `moveCount` history records to rebuild the starting position without history. The count is capped at `history().size()` in case the two disagree. The rebuilt board has its pieces placed from a fresh piece set, its attacks recomputed and its turn set. The analyser's command then probably becomes start position plus moves. Separately, when a position has no legal move, the analyser should skip it with "詰みの局面です" and not search it. A test should check that `lineStart` after a few moves matches the initial position.